A video texture is loaded from a folder of numbered PNG frames. When one of those frame files is missing, because it was deleted, never exported or lost in a copy, the video silently skips it and plays with a jump. Nobody notices until the video looks wrong. Loading should warn when a numbered frame sequence has gaps. The warning should name the video and say which frames are missing, so broken assets are caught early.

Video2DTexture::load collects every .png in the video's folder, sorts the paths and loads each one as a frame. Nothing checks that the names form an unbroken sequence, so a folder holding frame_001, frame_002 and frame_004 plays as three frames with no hint that one is gone. I check right after the sort, while the list of paths is in hand and before any texture is requested. For each stem I take the run of trailing digits as the frame number. If any file has no trailing digits, I treat the folder as not a numbered sequence and stay silent rather than guess. I cap the digit run at 9 digits so std::stol cannot overflow a long on any platform. I sort the numbers themselves instead of trusting the path order, because lexical order puts frame_10 before frame_9 when there is no zero padding. For each step of more than one between neighbours I log one warning through spdlog with the video name, both neighbours and the count missing.

It only warns, and loading carries on unchanged. Starting at a number other than 0 or 1 is not flagged, since only gaps count. Duplicate numbers, such as 1 and 01 in different files, give a step of 0 and pass silently. A test should pin down one warning for 1, 2 and 5 reporting 2 missing, none for unpadded 8, 9, 10, and none for a folder with an unnumbered file.